The pop-up menus of the Setup 2 and Setup 3 panels have "Filtering Now" and "Show Last Filtering Report" items, but they do nothing today. Users expect these items to start filtering and to open the last report, the same way the main window's own filtering commands already do.

Right now ConnectFilteringCommands wires only the BitBtnFiltering button and the menu action ui->FilteringNow2 to BitBtnFilteringClick. The Setup 2 panel now creates its PopupMenu2 items in code, and these include FilteringNow1 and ShowLastFilteringReport1. ShowLastFilteringReport2 is the same report command in PopupMenu3. None of these items is connected to anything, so clicking them has no effect. The comment I'm adding says the panels that build these items own them. So the filtering file should only hook them up, and it should not create them. I need to check that ConnectFiltersCommands, and the Setup 3 code that makes ShowLastFilteringReport2, run before ConnectFilteringCommands. Otherwise the member pointers would still be null when I use them.

I'll loop over both start actions and connect each to BitBtnFilteringClick. I'll loop over both report actions and connect each to ShowLastFilteringReport1Click. Every one of them also gets setEnabled(true), because they probably start out disabled. This needs QAction to be included. A test should trigger each pop-up item and check that filtering starts or that the report opens.